The networking and protocol code lives in the global namespace. Queue, record and decoder names like CMessageQueue, stMsg and CFrameDecoder are global too, and they are free to clash. They should be grouped under per-module namespaces (net, protocol, scenes), and every user, tests included, should keep building.

The message queue and its record type are being moved into namespaces: CMessageQueue goes into net, and stMsg, the frame and message decoders, encodeFrame, sendAll and resetDecoded go into protocol. This test file still refers to them unqualified. Its popWithin helper returns a std::shared_ptr<stMsg> and calls CMessageQueue::getInstance()->popMessage(). The LinkTest fixture holds a CMessageQueue* from getInstance(). Once the declarations move, these names no longer resolve and the test stops compiling.

I'll qualify each use as net::CMessageQueue and protocol::stMsg. I'm not adding using-declarations, because writing the module out at the call site is the point of the move. That matches how the benchmark and serverLink are being updated. Behaviour doesn't change: popWithin still polls every millisecond until it times out, and the fixture's queue handling stays the same. Other files that include these headers probably still need a look, and the existing tests passing is the check.